The layout table of controls is called a "spec" in code (the `ControlSpec` type, the `Spec(id)` lookup, and `spec` parameters everywhere). The prose around it calls the same thing a description: the comment on the shared setup helper says controls are placed and shown "as the description says." The code and its comments use different words for one idea, which makes it harder to read and search. I want one consistent vocabulary across the Qt front end, the Win32 front end and the tests, with no change in behaviour.

Today every front end receives a `const ControlSpec&` for each entry in `kControls`. The Qt widgets `TBevel`, `TLabel`, `TButton` and `TCheckBox` take one in their constructors and pass it to the anonymous `Build` helper. `Build` places the widget, sets its accessible name when there is one, and toggles visibility for texts or enabledness for buttons and boxes from `initially`. The Qt `Create` factory switches on `kind` to pick the widget. On Win32, `CreateControl` turns the same fields into window styles, and `WidthAgainstLayout` walks `kControls` for text widths. Code that needs a single entry calls `Spec(id)`. That includes `DescribeCard` and the layout and Win32 tests.

Nothing here is broken. The problem is wording. The comments describe these entries as descriptions of controls, while the identifiers say "spec", so a reader has to translate between the two. I could change the comments to say "spec" instead. But "description" is the better word for a table that states where a control sits and how it starts. So I'm renaming the type to `ControlDescription`, the lookup to `Described(id)`, and the local and parameter name to `entry`. I'm not using `description` for the parameter, because `DescribeCard` already has a local `description` holding an accessible-description string, and reusing that word for a layout entry would be confusing.

The rename has to reach every use at once, or the build breaks. That covers the widget header declarations and their definitions, the Qt `Create` factory and the `Spec` call in `DescribeCard`. It also covers the Win32 `CreateControl` and `WidthAgainstLayout`, plus the range-for loops and `Spec(id)` calls in both test suites. The type and lookup definitions live in the layout header, and that file still needs a look to rename them and any other callers. The longer names push a few lines past the column limit. Those are the `TButton` constructor with its `QPushButton(Utf8(...))` initializer, the Win32 check-box style expression, and some one-line test loops. They need re-wrapping, but their logic stays the same.

Since behaviour doesn't change, no new test is needed. The existing tests should compile against the new names and keep asserting the same things. The layout tests check unique names, tab order, and that caption, notice and enabled controls are of the right kind. The Win32 test checks that controls sit at their layout bounds in MS Sans Serif with a height of -11. Passing those is the check that the rename preserved everything.